The calendar conversions (tm2min, tm2day) and the input-error stop routine (input_stop) write their messages to a console they pick for themselves, so callers cannot say where fatal input errors and calendar complaints go. We want every call site, including this emissions reader, to name the console explicitly. Today's behaviour should stay the same: messages still reach the normal console. This matters because output should be routable and tests should be able to capture the text a bad input file produces instead of losing it.

In this emissions reader, every fatal path goes through input_stop with a routine name, a file, a line number and a message. That covers an unreadable group header, a premature end of data, an unreadable data line, a mismatch with CONTROL, and a date outside the calendar. file_minutes calls tm2min and turns its RunStop into an input_stop. None of these calls says which console the text goes to, so the helpers must reach for a global destination themselves.

The helpers are getting an explicit console parameter, and I have to update every caller in the same step. Here that means the single tm2min call in file_minutes and the input_stop calls in file_minutes, read_group, place_on_grid and check_group. Receptor reading, chemistry, gridded emissions, Lagrangian samplers and the surface-file reader need the same edit. I will pass the standard console everywhere rather than thread a console reference down through read_group, place_on_grid and check_group. Threading would touch many signatures without changing any output yet. Passing the standard console keeps behaviour identical and leaves the choice visible at each call, so a later change can swap it locally. I could default the parameter instead, but then forgotten call sites would stay silent, which defeats the purpose. Any remaining callers I miss should fail to compile, and that is the check I want.

The edge cases are the ones already present. file_minutes still relies on input_stop not returning after catching RunStop. That needs input_stop to stay marked as non-returning in its new form, otherwise the function falls off its end. The tm2min call inside the try block must still throw RunStop for an invalid date so the catch keeps working. A test should feed a malformed group header and an out-of-calendar date. It should check that the same routine name, file, line and message text reach the console as before.